The lossy WebP decoder spends too much time on residue reconstruction. Today every 4×4 block that needs the full inverse DCT goes through its own SSE2 call. Each call uses only half of every register, so the vector units sit half idle on luma and chroma alike. On top of that, the whole coefficient buffer is cleared before each macroblock is parsed. I want neighbouring blocks that both need the full transform reconstructed faster. The output must stay bit-identical to the scalar path, including on coefficients that overflow 16-bit intermediates, because decoded pixels must not change.

In this file, vp8_idct_add_sse2 does one 4×4 block. It loads four rows of four i16 coefficients, runs idct_pass twice with a transpose in between, adds 4 and shifts right by 3, then adds the result to four 4-byte rows of prediction through 32-bit loads and a memcpy. Every __m128i holds eight 16-bit lanes, but only four of them carry data. So half of each register is wasted on every full-transform block, and full-transform blocks are the common case in a busy luma macroblock.

The fix I want is a two-block version. It takes in[0..15] and in[16..31], which are the coefficient layout of horizontally adjacent blocks, and writes dst[0..3] and dst[4..7] of each row. I load row r of both blocks with _mm_loadl_epi64 and join them with _mm_unpacklo_epi64, so the first block sits in the low half and the second in the high half. One idct_pass then works on both blocks at once. The transpose between passes becomes a 4×4 transpose of 16-bit values inside each 64-bit half. The unpacklo and unpackhi 16 steps split the two blocks, the 32-bit steps rebuild them, and the 64-bit unpacks merge the two halves again. After the second pass and the rounding shift, the same transpose puts row i of each block side by side. Now the store is one 8-byte load, widen, add, saturating pack and 8-byte store per row.

I could instead widen to 32-bit or rework idct_pass to cover a full 8×4 area. But idct_pass already has the exact 16-bit overflow behaviour the scalar twin mirrors. Reusing it unchanged for both halves keeps the arithmetic identical, so all the new work is data movement. The rounding constant 4 goes on c0 before the second pass, exactly where the single-block version puts it.

The callers have to change with it. The header declares vp8_idct_add2 and vp8_idct_add2_sse2, and Vp8Kernels gains an idct_add2 pointer. Reconstruction then steps luma predicted as a whole 16×16 in pairs and uses the pair kernel only when both block kinds are 3. Otherwise it falls back to the per-block calls. Chroma in full mode takes two pair calls per plane. Alongside this, the per-macroblock memset in vp8_parse_residuals goes away, and each path zeroes exactly the coefficients it used. I need to check that the partial kinds clear the right slots: kind 2 clears c[0], c[1] and c[4], and kind 1 clears c[0]. Any coefficient parsing can write but reconstruction fails to clear would leak into the next macroblock. That needs a careful look at block_kind and at the path where residue is false. The buffer also has to start out zeroed.

In this file I am also turning filter2, mask_of, filter_mb, filter_inner, load_columns and store_columns into QB_FORCE_INLINE. That way the compiler cannot leave them as calls in the loop filter's hot paths, where the Edge struct would otherwise go through memory.

For the tests, vp8_idct_add2_sse2 should be compared with the scalar vp8_idct_add2 over many random rounds. Coefficient ranges should cycle through the full i16 span and smaller ones, so the overflowing cases are covered, with random prediction bytes. The destination should sit at an offset inside a larger buffer with a 16-byte stride, and the test should compare the whole buffer. That catches stray writes outside the 8×4 area, and a mistake that swaps the two blocks or transposes one.